CQ WW DX currently carries scoring and entry rules but no submission details. So logs can't be exported with the organiser's Cabrillo contest names or ADIF contest IDs. They also can't be checked for the contest weekend or the expected zone exchange, and required header fields aren't flagged. Entrants need exports that the robot accepts without hand editing.

Today kCqWwDx defines rules (continent points, countries-and-zones multipliers, layout, files, status) and entry prefill of zones for both sent and received. Nothing describes how the log is submitted. CQ WW is really three events, CW, SSB and RTTY, each on its own weekend, so a single contest name won't do. I'm filling the submission block the same way I'm doing it for the other DX contests. There are three editions keyed by the kCwLogs, kPhoneLogs and kDigitalLogs mode sets. Each has its own Cabrillo name and ADIF ID (CQ-WW-CW, CQ-WW-SSB, CQ-WW-RTTY). Each has a 48-hour FullWeekendPeriod starting at 00 UTC, with the first argument 11, 10 and 9 respectively. I'm not hand-writing date logic here.

The exchange check uses kCqZoneExchange, which comes from exchange_check.h, so that header is now included. requiredHeaders is kRequiresEmail only. Unlike ARRL DX, location isn't demanded. Tests should pin down three things. Each mode maps to the right edition name. The computed periods land on the intended weekends and really span 48 hours. A log that lacks email is flagged. I'd also confirm how a mixed-mode log picks an edition. It probably falls to whichever mode set matches first, and that still needs a look.